When the old data folder can't be moved to its new place, it is used where it is, but nothing stops a later start from moving it while the running application still uses it. This includes `tarvenida --mcp`, which then loses the application's bridge. An old folder that a running program uses should stay put for as long as that program runs.

In `spusti`, `--mcp` goes straight to `tarvenida::spusti_mcp()`, and the data folder is settled lazily, whenever something first asks for it. The fix holds the old folder shared for the whole run once it is chosen as the data folder. That only protects anything if each process settles the folder early. If the MCP path decides late, or the application decides late in `nastav_appku`, another start can slip in and move the folder first. So in the `--mcp` branch I call `tarvenida::miesto_dat()` before `spusti_mcp`, which needs the `zaklad/subor.h` include. `nastav_appku` gets an early `datovy_priecinok()` for the same reason.

I use `miesto_dat` here and not `datovy_priecinok`, because the MCP side only needs to know where the folder is, not to create it or touch its mode. I still need to check that `miesto_dat` also takes the hold when the old folder stays in place. The test should start the application on an old folder that cannot move yet, then give the new place room and run `tarvenida --mcp`. It should check that the old folder stays where it is and that the MCP call still reaches the bridge.